Scheduling a timer with a very large delay makes the deadline computation overflow. Adding the current uptime to the delay can wrap past the 64-bit nanosecond range. Such a timer should instead end up at the latest representable deadline: it stays pending indefinitely and never fires early or at a bogus time.

In TimerService::schedule the deadline is Clock::uptime() plus the delay, with negative delays clamped to zero. Nothing bounds the sum. A delay near the top of the Duration range, added to a nonzero uptime, overflows signed 64-bit nanoseconds. The result could wrap to a negative or small deadline, and byDeadline would then treat the timer as due right away. The same unchecked sum appears in advance() when it computes its target, so both call sites should share one saturating addition helper.

Rejecting large delays at schedule would turn a legitimate "effectively never" timer into an error. Saturating keeps the intent: the deadline clamps to the maximum and the timer never fires under normal advancement. The negative clamp stays as it is. At the scenario layer, advances that would saturate are refused outright, so a scripted advance cannot silently fail to move the clock. A test should schedule a near-maximum delay after some uptime has elapsed. It should then confirm the timer does not fire on an ordinary advance and that other timers keep their order.